When the ear camera moves during an exposure, a capture often saves a smeared picture. The capture button takes whatever frame arrived last. If that frame is blurred, the photo is blurred, even when a sharp frame came in a few tens of milliseconds earlier. Users have to retake photos, and blurred photos end up in inspection records. A capture from the live view should save the sharpest of the last fraction of a second of frames. A frozen view must still save exactly the held frame. Capture should stay fast, and the behaviour should be end-to-end testable against the device simulator.

Today capturePhoto asks shownLiveView for latestFrame when the view is playing or frozen, and otherwise gets an empty image. That means the saved picture is simply the newest decoded frame, whatever its focus. I plan to move the decision into a captureFrame helper. A frozen view returns its held frame, because the user chose that picture. A view that is not playing returns nothing. When the sharpest-capture setting is on and the stream widget's recent-frame ring holds at least two frames, I score those frames with FocusMeasure and pick one with FocusMeasure::choose. I decode the chosen JPEG only if it isn't the newest, and I fall back to latestFrame on a null decode or a negative choice. Most scores are computed as frames arrive. The few still pending are measured at click time on two threads, so the user doesn't wait long. Re-scoring every frame on click would cost more, and decoding every frame up front would waste memory.

The end-to-end test starts the simulator with "--blur 4", so three frames in four are blurred. It first checks that the ring really spreads sharp and blurred scores by more than 4×. Then it captures five times, 230 ms apart, so the captures land in different phases of the four-frame cycle. Each saved file must score above a third of the sharpest frame seen. Waiting for at least six frames in the ring guarantees that a sharp one is present.

Adding this test before wholeInspectionWithAnOrder exposes a dependency on order. That test counts files in the photo folder and assumes an unturned view. Earlier tests leave photos behind and may leave a turned orientation. So it now clears MainWindow().photoFolder() and resets the view orientation to 0 first. The unit tests separately pin down the FrameRing bounds and the FocusMeasure ranking.